When the parser hits a broken statement, it reports it and drops it. The code generator then often prints a second, confusing error. If the dropped statement declared a variable or function, every later use gets "undeclared variable" or "unknown function". Those are echoes of the first error, not new faults. A dropped sub-expression can also reach the generator as an empty node. Once the parser has reported errors, these echo diagnostics should be suppressed, and missing expression parts should not trip the generator. Separately, the builtin argument-count message reads awkwardly, most of all for builtins that take no arguments. It should read clearly.

Today `Gen` reports every unresolved name through `Error`. That covers undeclared locals and globals in `ResolveVar`, unknown functions in `GenCall` and `EvalConst`, and unknown bare names in `LookupConst`. None of these checks knows whether the parser already failed. So one typo in a declaration such as `int #count` can produce a cascade of "undeclared variable '#count'" errors, one for each use. The real cause gets buried under noise.

I plan to add a flag, `after_parse_errors`, to `Gen`, next to the other state. The comment says dropped statements may have declared names. I'll route the name-related reports through a small `NameError` wrapper that calls `Error` only when the flag is clear. Another option is a check at each call site. I prefer the wrapper: it keeps the rule in one place, and each site stays a one-word swap.

I'm deliberately leaving the builtin case in `LookupConst` on plain `Error`. "builtin must be called" is a real misuse regardless of what the parser dropped, so it isn't an echo. Type errors and count errors also stay on plain `Error`. Whatever calls `Generate` still needs a look to set `after_parse_errors` when the parser reported anything. That code isn't in this file.

The parser can also leave a null child where it couldn't read a part. `GenExpr` dereferences `x->kind` straight away, so it would crash. I'll make it return `kError` on null without a message, since the parser already reported the problem. Other places that walk `Expr` children directly, like `EvalConst` and `GenCall` argument loops, probably need the same guard. That still needs a check.

While here, I'll rework the builtin count text in `CheckBuiltinCount`. Right now it shows "(none)" when the signature is empty, which reads oddly. I'll switch it on `b.max_args == 0` and say "takes no arguments" in that case. Otherwise it becomes "takes <count text>: <signature>", still followed by "; N given". One edge case remains: a builtin with max_args nonzero but an empty signature would now print a dangling colon. Checking that every such builtin has a signature is worth doing.

Tests should pin down several things:
- A source with a malformed declaration followed by uses yields only the parser's error, with no "undeclared" or "unknown" lines.
- The same uses without any parse error still report normally.
- Calling a builtin bare still reports even after parse errors.
- A parse error that leaves a missing operand doesn't crash.
- The exact new count messages for a zero-argument builtin and a ranged one.